Going online, changing status and going offline can race and leave the account in a false state. A connect thread started for an earlier request can still bring the account online after the user has moved on. Changing status while online starts a new connect instead of being announced on the open connection. The address service's reply is also ignored unless it names port 443. Every log-in attempt should end truthfully or be dropped once it is no longer wanted, and any valid server port should be accepted.

Today `mrim_go_online(host_status)` fills a `ConnectRequest` and starts `MRIM_ConnectAndLoginThread`. The thread reports its own failures through `report_login_failure`, and `close_session`/`abandon_session` clean up behind it. `connect_and_login` reuses `protocol_state.connection` when one is already stored. Nothing ties the thread to the request that started it. A slow dial that finishes after the user has asked for something else still goes ahead, and the status service, disconnect and connect thread each change state and queue acknowledgements through `status_ack_queue`.

I want one place to own the session: it numbers each log-in attempt and decides connect, announce or offline. So `ConnectRequest` gets an `attempt` field, and `mrim_go_online` takes that number from its caller. `connect_and_login` returns the failure reason instead of reporting it. That way the owner reports the failure only if the attempt is still wanted, and a stale attempt stays silent. `report_login_failure` leaves this header, since the owner gives the result now. Dialling stays outside the lock. The new connection and its receiver join the session only while the attempt is still current. The send path for status needs its own mutex for `status_packet`.

The address reply parser should accept "host:port" for any port from 1 to 65535, ended by CR, LF or the end of the reply. Otherwise `out` stays untouched and the fallback is used. The comment on `query_server_address` changes to match. Tests should pin down several cases. Another status while online is sent as one MRIM_CS_CHANGE_STATUS with a single acknowledgement and no new connection. A failed send takes the account offline with the connection cleared. For the parser: port 0, port 65536, a missing port and trailing garbage all fall back.